The test sources no longer match the project's formatter style. Project headers such as the shared test-support header come before the system and third-party includes, and blank lines between include groups are inconsistent. Some lines run past the column limit, while some short case tables are spread one entry per line. The formatter should report no differences, so that later edits to these tests show only real changes and do not carry formatting noise with them.

In the thesaurus store test, the include of common/testsupport/test_support.h comes right after the header under test and before gtest, QTemporaryDir and ostream. A blank line also separates QTemporaryDir from ostream. The formatter groups the header under test first, then system and library headers, then project headers in their own trailing block. So I move test_support.h below ostream and join the Qt and standard headers into one block. I make the same move in the stop-words store test, the word-pipeline test and the extraction benchmark, where test_support, database, stop_words_store and word_extraction includes go after gtest or benchmark. In the punctuation test the Qt and standard includes are joined as well.

The rest is line wrapping. The EXPECT_TRUE that ANDs the four sense lists in AbsentWordLeavesEveryListEmpty goes over the limit, so it breaks after the third &&. The Case table in LookupsIgnoreCaseAndBlankQuotes is packed into aligned rows. The o'clock entry stays on its own line because its trailing comment pins it there. The same style is applied in the other files: long range-for loops get bodies on a new line, long string literals are split, and a Prepare call is rewrapped. The change is purely textual. Every literal, expectation and case stays the same, so the existing tests should pass unchanged. The check is that the formatter now reports nothing for these files and the build still compiles, which confirms that reordering the includes did not break a hidden dependency on header order.